The button-creation code in TfPsqOrdemServico::CreateButtons has a line longer than the project's column limit, so the formatting check flags it. It should be rewrapped to fit while leaving behaviour unchanged, so the formatter stays clean.

In CreateButtons, each button is made with one call to the local button helper. It takes an object name, a caption, an icon, a left position and a click handler. Most of these calls fit on one line. The one for _btnImprimirOS does not: its long handler name, &TfPsqOrdemServico::_btnImprimirOSClick, pushes it past the limit. The same overflow appears in sibling code that builds the same button in TfOrdem, and in some test lines, so this is probably one formatting sweep across several files.

I could split the argument list across lines. The formatter prefers breaking after the assignment and putting the whole call on an indented continuation line, and that keeps the arguments readable as one unit. I will do that and leave the other button calls and the SetBounds call alone. Nothing changes at runtime. It is enough that the code still builds and the formatter reports no diff.